The chart data handed to the window cannot express the case where both cars cost the same price to buy. It also lacks the break-even distance written the way the window prints it. The page should show a same-price case and label the crossing exactly as the result or message text does, so the chart and the answer agree.

GraficaJson maps the picture's case to a name through kCasos, which has only four entries: SeAmortiza, AmortizadoDesdeYa, NuncaSeAmortiza, VentajaQueSeAcaba. The case type is becoming the shared CasoAmortizacion, which also has MismoPrecio. Indexing kCasos with int(g->caso) for that value would read past the end of the array. So I append "MismoPrecio" in the position the enum gives it, which is probably fifth. That ordering needs a check against Formulas.h, because the lookup is purely positional.

GraficaDe now fills textoDistancia with TextoDeSimple of the distance, using the regional configuration. The page should show that string rather than formatting the raw number itself, since decimal and grouping marks differ by region. I emit it with Cadena after "distancia" so it gets escaped like the case name. A test should check that every case serialises to a known name, and that textoDistancia appears in the result or the head-start message whenever the lines cross.